The scope panel test helper that finds a widget by object name can pick the wrong one. The chamber displays inside the scope's plot view carry their own forms with the same object names. Lookups should return only the scope's own controls.

Today `ui<T>(name)` calls `scope.findChild<T *>` with the name and stops with qFatal if nothing matches. `findChild` searches recursively and returns the first match. The chamber displays hosted by `Corvid_Qt::VRXScopePlotView` have forms of their own, so a name like a combo box's can match a widget deep inside the plot view before the scope's own control. The test would then drive or read the wrong widget. Limiting the search to direct children would not work, because the scope's controls are probably nested in layouts or containers. Renaming objects in the chamber forms would only spread the coupling.

Instead I collect every match with `findChildren` and return the first one that is not a descendant of the plot view. The plot view itself still counts, so a lookup for it keeps working. If nothing qualifies, the same qFatal message fires. A test should pin down that a name present both in the scope form and in a chamber display resolves to the scope's widget. It should also check that the plot view can still be fetched by name.